Adding a large folder from the Add Folder dialog, or by dropping it, currently freezes the window until the whole tree has been searched. The search should run in small steps so the application stays responsive. Names arriving during the search should wait behind the folder and keep their order. Each real folder should be read once and each file added once, even when symlinks loop back.

Today FileIntake searches a dropped folder through the static FindFiles in one go. It keeps the interface alive only through an event pump that tests stub with setEventPump. I am replacing this with a walk that handles a bounded number of entries per step on the event loop. A queue keeps later arrivals behind the folder. The intake emits idle when every search has ended, and busy() tells whether one is still running. I prefer the event loop to a worker thread because FileList::AddToList alone decides admission and should stay on one thread. Stepping also removes the need for the pump hook.

For this dialog test file, actAddFolderExecute now returns before the files are listed. So both add-folder tests have to create a QSignalSpy on FileIntake::idle before triggering the action, then wait on it before checking fullPaths. Creating the spy first matters so an early idle is not missed. The intake tests should pin down several things: sorted folder-then-name order, the depth of FindFilesDepth, symlink loops, ordering across steps, and an immediate return from the drop. The benchmarks need the same waiting loop.